Scanned file and folder sizes are kept as floating-point numbers, even though they are always whole byte counts. Totals are only exact while the numbers stay small enough for a double to hold every integer. The slack logic also has to check separately whether a difference is whole. I want every size, from a single file to the scanned folder's totals, held as an exact integer byte count. Folder totals and slack should then always equal the sum of their parts, and unit display (kB, MB and so on) should give the same text as today. The tree's per-node memory cost must not grow.

Today the earlier-scan store keeps `Nominal` and `Allocated` as doubles in its entries, folders, pending builder entries and frames. `AddFile` and `CloseFolder` accumulate totals with plain `+=`. When a folder closes, each file's slack is computed as `Allocated - Nominal`. It is packed into the entry's `SlackOrFolder` field only if it is non-negative, below `kLargeSlack`, and equal to its own `std::floor`. Otherwise the entry is marked `kLargeSlack` and its allocated size goes into `LargeAllocations_`, a vector of entry-pointer/double pairs. `Finish` sorts that vector and `EntrySizes` searches it. The live tree in `TFolderData`/`TFolderList` uses the same doubles, and its comment already relies on sizes being whole numbers "exact as doubles".

The root cause is the choice of type. Byte counts are integers, and a double only pretends to be one. It stops being exact for very large totals, and it forces odd guards like the `std::floor` test. The clean fix is a single integral byte-count type, `ByteCount`, used everywhere a size lives, plus an `AddBytes` helper for accumulation. That helper probably guards against overflow instead of silently wrapping. One alternative is to keep doubles and round at display time, but that leaves the sums inexact. Another is a bare `std::int64_t` sprinkled through the code, but that spreads the overflow question to every `+=`. A named type with one adding function keeps the policy in one place.

In this file I change the size fields of `Entry`, `Folder`, `Pending` and `Frame` to `ByteCount`. I change `AddFile`'s parameters and the `LargeAllocations_` pair type, including the two comparator lambdas in `EntrySizes` and `Finish`. The accumulations in `AddFile` and `CloseFolder` switch to `AddBytes`. The slack test drops the `std::floor` clause, because an integer difference is always whole, and with it the `<cmath>` include. The `slack >= 0` check stays meaningful only if `ByteCount` is signed. I keep it, and the type should probably be signed so that a file whose allocation is smaller than its nominal size yields a negative slack. Such a file, for example a compressed or sparse one, still falls through to the large-allocation list rather than being truncated into a `uint32_t`.

The edge cases follow from that. A slack exactly at `kLargeSlack` must still go to the large list, since the bound is strict. A negative slack must never be cast. The slack subtraction itself stays a plain `-`, which is fine for realistic sizes but worth a look if `AddBytes` saturates. A saturated total minus a nominal could otherwise produce surprising values.

Other code has to follow. The header's `Sizes` struct, `LargeAllocations_` and `Builder::AddFile` change type. The tree's `TFolderData` constructor, fields and `Slack()`, and `TFolderList`'s totals and `AddFile`/`EndFolder` sums move to `ByteCount` and `AddBytes`. `TFolderData` has a static assertion pinning it at 24 bytes, so `ByteCount` must be eight bytes wide. The display code's unit divisors become integer shifts. Division there has to produce decimals without going through a double first, which is what the quotient-text formatting helpers are for. Callers that feed `AddFile` from file-system sizes, and anything reading `UnitDivisor`, `ValueOfKind` or `EntryValue`, still need a check for leftover double conversions.

Tests should check several things. A file with slack below `kLargeSlack` round-trips through `EntrySizes` from the packed field. A file with slack at or above the limit, or negative, round-trips through the large list with its exact allocated size. Folder totals equal the exact sum of their files, including values too large for a double to hold exactly. `AddBytes` behaves as intended near the type's limit. Size text for each unit matches the previous output for ordinary values.